Several test files each carry their own copy of a small helper that builds a local date and time, or the instant of one, field by field. The copies differ quietly: some ask the C library to work out daylight saving, one forces winter time, some leave the flag at zero by default, and their default arguments differ. In the entry-rules tests the copy is even named after the standard clock() function. The tests should build local times one consistent, documented way, from a single shared place, so a test's meaning doesn't depend on which file it sits in.

The entry-rules tests define a private clock(year, month, day, hour, minute, second) in an anonymous namespace. It fills a std::tm with year minus 1900, month minus 1, and tm_isdst set to -1, then feeds it to initialDateText, initialTimeText and the BerlinTime fixture's read-back test. The chart tests have tmAt, which does the same but sets tm_isdst to 0. The time-key fixture builds its key the same way, with -1. Two other files each have an instantOf. One stops at minutes, and neither sets tm_isdst, so value-initialisation leaves it at 0. The name clock also collides with the standard clock() from <ctime>, which this file includes, and that makes calls harder to read.

I want one definition in the shared test support code. localTm will take year, month, day, hour defaulting to 12, minute and second defaulting to 0, and isdst defaulting to -1, so by default the date itself decides daylight saving. Next to it goes instantOf, which returns TimeKey::fromTm(localTm(...)).instant. The header comment explains the -1. I'm keeping isdst as a trailing parameter rather than writing a second helper, so the chart test can still say "winter flag" with an explicit 0. Its comment about a summer time given with the winter flag depends on exactly that. Here every call to clock simply becomes localTm with the same six arguments, and the local helper and its block go away. Since both used -1, these tests should behave exactly as before.

The instantOf callers are the case I need to check. They used to pass 0 implicitly and will now pass -1. For winter dates the two agree. For summer dates the result depends on how TimeKey::fromTm treats the flag. The chart test suggests it treats a summer time with the winter flag as the same reading, so this is probably harmless, but I should confirm before trusting the expected values in those suites. The support source also needs gtest, because openTestUser uses ASSERT_TRUE, and the TimeKey header, because instantOf uses TimeKey::fromTm. The header needs <cstdint> and <ctime>.

For tests, the existing expectations are what matter. These are 12:15:00 AM for midnight-plus-fifteen, 12:00:00 PM at noon, zero-padded 09:07:05 PM, and the Berlin summer read-back giving tm_year 124 and tm_mon 6. All of them should pass unchanged. That also confirms that the -1 default gives these callers the same times their own helper did.